The trailing comments on the private member declarations in this class header are padded to a wide shared column, because the longest line sets the alignment. That makes the block harder to read and likely to drift out of line. The block should be reformatted for readability, with no change in behaviour.

The private section declares FChoose, FOptions, FEditCams and FMire as QPointer members, then FLanguageGroup as a raw QActionGroup pointer set to nullptr. All five carry trailing comments aligned to one column. The FLanguageGroup declaration is the longest line, so it pushes that column far right, and the four QPointer lines get a lot of padding. I'll move the FLanguageGroup comment onto its own line above the declaration and write it as a full sentence. The other four comments can then close up to their own shorter column. The alternative is shortening the comment in place, but that loses wording and would still leave a wide column.

This is formatting only. The member names, types, order and the nullptr initialiser stay as they are, and FTrayRetry, FNotifier and FTrayTries are untouched, so no other code needs to change. The code should build exactly as before. There is no behaviour for a test to pin down.